The auth crypto helpers have their own base64url encode and decode, and core JWT code has another. Two implementations of the same no-padding encoding can drift apart. Auth should use the core one, so there is a single definition and existing callers keep working unchanged.

Right now the auth header declares base64url_encode and base64url_decode. The implementation file defines them on top of libsodium. The encoder goes through the shared b64 helper with sodium_base64_VARIANT_URLSAFE_NO_PADDING. The decoder calls sodium_base642bin and rejects input when it fails or when `end` stops short of the end of the text. core/jwt.hpp already provides base64url for the jwt namespace, so the same encoding exists twice. I'll delete the auth definitions and bring jwt::base64url_encode and jwt::base64url_decode into tarnel::auth with using-declarations. That keeps unqualified calls in auth compiling without wrappers or forwarding functions. I'm assuming the jwt signatures match (string_view in, string or optional<string> out). I still need to check that.

base64_encode stays on sodium's ORIGINAL variant, and b64 remains for it. I also have to check how jwt's decoder treats padding characters, trailing garbage and invalid symbols compared with the sodium version. Tests should pin down round trips, rejection of malformed input, and the empty string.